The per-zone tracer storage statistics for snow currently include glacier cells. A glacier cell's snow has no tracer storage of its own, so counting it skews the zone figures. The statistics should be built from ice-free active cells only.

AddTracerStatisticsRow walks every column of row r and skips only cells where ActiveCell is false. For each remaining cell it looks up the zone with ZoneRankOfCell. It takes the snow's water as solidStorageGrid plus liquidStorageGrid and adds that water into the weighted tracer sums. A cell with any glacier share therefore enters the weighting with its snow water, even though its snow carries no tracer storage. Glacier-covered zones come out diluted or distorted.

The fix is to extend the skip condition to GlacierShare(r, c) > 0 next to the ActiveCell check. Any nonzero share excludes the cell, so partly glaciated cells drop out too. That follows the rule that only ice-free cells count. I also update the comment above the function to say so. The plain AddStatisticsRow stays as it is. A zone that is entirely glacier now gets no contribution from its cells here, so whatever computes the weighted average probably needs a look to confirm it copes with a zero water sum. A test should put tracer-bearing snow on one glacier cell and one ice-free cell in the same zone. It should then check that only the ice-free cell's water and tracer reach the zone row.